The kessadon command line can only report on an existing grid file. Users want to run a surface estimation from measured data files from the command line, as the desktop panel does. Argument errors also print CLI11's multi-line message, while every other error takes a single line.

Today RunCli sets up a CLI11 app that requires exactly one subcommand. It registers only the grid-info command, passing it out, err and the shared status. It reverses the argument vector before handing it to CLI11. The new estimate subcommand lives in its own source file, and its header exposes a registration function with the same shape as AddGridInfoCommand. So here I only include that header and register the command next to grid-info. The subcommand does the rest: it pairs each --layout with the data files after it in parse order, loads the files, builds parameters from the prepared-data defaults, and prints the report.

CLI11's default failure message runs over several lines. I am replacing it on the app with a single line: the failing command's display name, a colon, the error text, and a pointer to --help. Setting it on the top-level app is meant to cover errors in both subcommands, but I still need to confirm that subcommands inherit it. Tests should check that a bad option, for either subcommand, produces exactly one line naming that subcommand. They should also check that estimate is listed in --help.